Test helpers are duplicated across the suite. The benchmark file defines its own window double. Line-ending converters sit in one support header. Verse-shape checks are written separately in the engine tests and again in the tool tests, and the two sets check different things. The helpers should be shared so every suite checks verses the same way and a fix lands in one place.

The benchmark file has a private ListWindow, a VerseWindow that returns FullWordList() from ReadWordList and passes ReplaceOutput's text to benchmark::DoNotOptimize. The tests presumably need a similar fake, so I am moving it to a shared tests/support/fake_verse_window.h. ApplyWordListBench will build a testing_support::FakeVerseWindow and set its WordList to FullWordList() before the loop. The shared fake probably stores output instead of discarding it through DoNotOptimize. That is fine as long as storing the output costs little compared with applying the list, but I still need to check what its ReplaceOutput does. Since the benchmark now includes a tests/support header, the build target probably needs that include path.

The tool tests move to shared line_breaks and verse_form_checker helpers. They convert to CR LF and check that each verse uses entries from the list, then count the ".\r\n\r\n" endings. That makes the engine's EveryVerseIsThreeLinesAndAnEmptyOne redundant. The comment in ComposeVerses changes because the command-line tool clears its buffer after writing it out, not after each verse. The benchmarks should still build and run. Tests should check that the fake returns the word list it was given.